When a window closes, its activation steps can be destroyed while a step they posted is still queued. If that step runs later, it calls into the dead object and can fire the old window's activation during the next window's start. A step queued before the steps are destroyed should do nothing.

TActivationSteps takes a delay provider and a post function. On ApplicationStateChanged(true) it hands a callback to the post function, and that callback later runs OnActivate. The queued callback probably holds a raw pointer or reference to the steps object. If the object is destroyed first, running the queued step touches freed state or calls the old OnActivate. I would rather have the object invalidate its own pending work than depend on every caller to drain or cancel its queue, because the owner cannot always control when the post queue runs. Holding a weak token that the destructor expires is one way to do this, but the mechanism inside the class still needs a check.

A test should build the steps in an inner scope and capture posted callbacks in a vector. It turns activation on, lets the steps go out of scope, and then asserts that exactly one callback was posted. Running that callback must leave the OnActivate counter at zero. A live-steps case should still activate normally, which the existing tests probably already cover.